On the activity detail screen, the like list should behave like the comment thread it replaces in the footer. When a page comes back with no likes, the next load-more should ask for the first page again instead of treating the list as finished. A failed page should leave the user a way to retry.

Right now `likeFeed` is built with only `Paging::PageIndex` and `kPageSize`, so what an empty page and a failed page do is left to `PagedFeed`'s defaults. The other feeds in the project are being made to state both choices explicitly. The comment thread in this same controller will ask again on an empty page and offer retry. The like list shares the footer with it, so it should get the same settings: `EmptyPage::AsksAgain` and `offersRetry` true. Otherwise the footer would probably behave differently depending on which list is showing.

I am not setting `waitsWhenEmptyFails`. That setting is for screens where a failed-to-load placeholder covers an empty list. Whether this screen has such a placeholder over the likes still needs a look. The code that uses the like feed's end state should also be checked. The comment thread now keys its empty prompt on `cameBackShort()` rather than `hasEnded()`, and any similar check for likes probably needs the same change.

A test should pin down two things. An empty like page followed by a load-more should request page 1 again. A failed page, with or without rows, should end the footer's loading and offer retry.